Printing does not work yet. The main window never creates a print manager, so the Print command always reports that the print manager is not available, and a project cannot be sent to a printer. Print should offer the print dialog and print the project, with every section and one copy. If the print machinery cannot be set up, the program should still start and show the error as it does today.

Today the MainWindow constructor leaves printManager null on purpose. The Print command checks for null and shows the "Print Error" box, and the tests assert that state. The start-up test checks that printManager equals nullptr, and the Print error test asserts the same before running IDM_PRINT. Once I construct a PrintManager with the window and &projectManager, wrapping it in try/catch and falling back to null, and delete it in the destructor, both tests break.

The start-up test should now require a non-null manager and pin its wiring: the owner must be the window itself and projectManager must point at the window's own projectManager, so printing reads the right project. That test file needs PrintManager.h included to reach those members. The Print error test probably has to delete the manager and set it to null itself, to imitate a failed start-up, since the null path still needs coverage.